The body-size cap on an HTTP GET is fixed when the getter is built, so callers cannot state how much of a reply they accept. A body sent without a length, in chunks or until close, can also build up in memory before the cap takes effect. Each request should carry its own limit, and memory should stay near that limit however the body arrives.

Today HttpGetter::Get takes only the URL. The Qt implementation stores a maxBody_ set in its constructor, defaulting to 1 << 20, and checks that cap as it reads. Only the transport decides the cap, yet the limit really belongs to the caller: the online lookup knows how large a reply it can use. I move the cap into the Get signature and drop it from the QtHttpGetter constructor. I leave only the time-out there, rather than keep a default that callers would then override.

In the interface comment I state the contract. A body over maxBody bytes is no reply, whatever the transfer encoding. The transfer stops at the cap, so memory stays bounded while bytes arrive. On the Qt side that probably needs a bounded read buffer on the reply, so the network thread cannot read far ahead of the cap. Every override has to change with the signature, including the test fakes. A test should pin down that the lookup passes 1 MiB as the cap, and it is worth checking that oversized or unlengthed bodies are rejected.